The records window's rounds table shows only 日時, 語, 文字/分 and ミス. It does not show how much of a round went to かな entry and how much to 変換. I want both times shown in seconds. Older rounds have no such breakdown, so they need a clear placeholder, and sorting on these columns should still work.

RoundsTableModel today has four columns, StartedAt, Words, CharactersPerMinute and Misses, followed by ColumnCount. data() computes one qint64 per column and uses it for both the display text and the Qt::UserRole sort value. A KeptRound can now carry an optional breakdown with kanaMilliseconds and conversionMilliseconds, but nothing surfaces it. I'll add KanaSeconds and ConversionSeconds before ColumnCount, so columnCount picks them up and the existing columns keep their positions. They get the headers かな and 変換.

The breakdown is optional, so the shared value lambda doesn't fit. I'll route these two columns to a separate helper. It shows seconds to one decimal and sorts on raw milliseconds. When a round has no breakdown it shows — and sorts as -1, which places those rounds before any real value. The cells are right-aligned. A test should check the column count, the header text, "1.2"-style formatting, the — placeholder, and the -1 UserRole value for rounds without a breakdown.